Windows that are already open are only raised and activated when reopened. So one that was minimized stays minimized, and the user sees nothing happen. A reopened window should come back restored and in front. Windows opened from another one should also all land at the same offset from it, computed one way everywhere.

Right now the version box, help viewer, year views and options dialog each call raise() and activateWindow() themselves. Neither call clears Qt::WindowMinimized, so a minimized window probably stays in the taskbar. I want one shared helper in this header. It clears the minimized bit from windowState() only when isMinimized() is true, so a maximized window keeps its state, and then it raises and activates. Every "already open" path will call it.

The 500/250-twip offset is written out in the options dialog, the year view and the day-list editor, and the last one adds pixels to pixels. The shared placement takes the opener's corner in twips and converts the sum once. The day-list editor has to convert its frame corner to twips using LogicalDpi. A test should pin the offset against Px of the twip sum, and should check that a minimized window comes back unminimized.